When a job record is read back from the job database, the loaded job does not come out as a plain copy of what was stored. It is built as if it were new, which reads the clock and creates an id that the stored values then replace. Each value is set through setters that stamp the job with the current time and notify any listener. Loading a record should read the clock only when the record holds no last-modified time, and it should tell nobody. The job should then hold the stored time, or the load time when none is stored. Both the current and the older record format should behave this way, including during the upgrade of old records.

Today MakeJob and UpgradeRecords both start from CreateJob(true), which builds a CJobLean the way a fresh job is built. The constructor for that probably makes a new id and reads the clock for the start time. None of that survives, because FillJobBase or FillJobBaseVersion0 overwrites the values. ApplyCommonValues then pushes each stored value through the ordinary setters. Every setter goes through StampChange or SetModified, so each one calls NotifyListener, and StampChange sets lastModified_ to NowUtc() while SetModified does so only when its condition holds. At the end, ApplyLastModified calls SetLastModified(lastModified, false), but only when the stored FILETIME is non-zero. The stored time therefore depends on what SetLastModified does with force set to false. When no time is stored, the job keeps whatever instant the last setter happened to stamp.

The cause is that loading is treated as editing. I could write the stored values into the fields directly, but then the load would duplicate every setter's parsing and normalising, such as the flags text, the persons text and the reference ids. I would rather keep using the setters and make the job aware that a load is in progress. CJobLean gains a loading state. BeginLoad switches it on, and StampChange and SetModified then only set modified_, with no stamp and no notification. EndLoad(storedLastModified) switches it off, marks the job modified, and assigns lastModified_ directly: the stored time, or NowUtc() when it is zero. That assignment no longer goes through SetLastModified, so its force rule stops mattering for loads. The IsZero check moves into CJobLean along with it, which lets me drop the local IsZero and ApplyLastModified here.

For construction I add a ForStoredValues constructor and a virtual CreateJobForStoredValues beside CreateJob. The constructor sets id_ and the three reference ids to an empty text rather than a null one, so a stored empty id stays empty. It copies kDefaultFlags and does not touch the clock. CreateJob is virtual, so any subclass that overrides it to make a derived job type probably needs the matching override of the new factory. That still needs a look. The header comment for FillJobBase should also say that the job is loaded without stamps or notifications and ends modified with the stored time.

BeginLoad belongs at the top of ApplyCommonValues, because both formats go through it. The matching EndLoad replaces ApplyLastModified at the end of FillJobBase and FillJobBaseVersion0. One edge case is a record that fails validation. FillJobBase promises to leave the job untouched then, so ApplyCommonValues has to run only on the valid path, or the job would be left in the loading state. I'll check that it does. The older format's ApplyOldReference calls come after ApplyCommonValues and before EndLoad, so they are covered too.

Another edge case is the zero time. Before, such a job got the time of its last setter call. Now it gets one reading taken at EndLoad, which is deterministic under a fake clock. Once loaded, any change has to stamp and notify as before, because listeners rely on that.

The test should construct a job with ForStoredValues and attach a counting listener. It should check that the start time is zero and that the id is empty but not null. Then it should call BeginLoad, call a few setters, advance the clock, and call EndLoad, once with a stored time and once with a zero one. After the load it should assert no listener calls, that the job is modified, that the values and the flags read back correctly, and that the last-modified time is the stored one or the advanced clock. A final setter call after the load should notify once and stamp the current time.